The endpoint-matching test is split into a `_data` table and a test body. It passes the ID case through a magic "ID of …" prefix that the body has to rewrite before matching. The same data-driven pattern shows up in other test files too. We want each case written inline, next to the check it feeds, with the real unique ID computed directly. The tests should be easier to read and free of sentinel strings, and every case must still be covered.

Right now `endpointMatching_data` declares `text` and `matches` columns and adds five rows, each with a `newRow` label. `endpointMatching` fetches the two values, builds the engine with "Juno", "Juno Out" and "MKS-7 Out", and checks whether the text starts with "ID of ". If it does, the text is replaced with the stringified `uniqueID()` of the named destination. It then collects the display names from `QZPMidiEndpoint::matching` and compares them. The ID row needs that detour because the data function runs before any engine exists, so the real ID can't be in the table. That forces a string convention that only this test understands.

I'll fold everything into one test function. It builds the engine first, computes `junoOutID` from `named(destinations, "Juno Out")`, and then loops over a list of text and expected-name pairs, with `QCOMPARE` inside the loop. The row labels become short comments where they add something. The cost is that a failure no longer names its row, and the first failing row stops the loop. With five small cases that is acceptable, and the same inline style is used in the sibling tests.

All five cases need to stay. An exact name wins over a partial match ("Juno" gives only Juno). Matching ignores case ("mks"). Several partial matches come back in list order ("out"). No match gives an empty list. The numeric ID resolves to "Juno Out". Because `QCOMPARE` is on a `QStringList`, the order of several matches stays pinned down.